The screen code still makes some DirectDraw and GDI calls directly, for example unlocking a surface rectangle, reading a surface's caps, and the window-DC grab and readback in the soft front-image paths. A test harness that answers calls through the shared DD call layer cannot see or fake these calls. On a machine with no display, or in a scripted test, these calls reach the real system and tests become unreliable. Every DirectDraw and GDI call in this file should go through the interceptable layer, so that tests can observe and answer each one and behaviour without a test hook does not change.

Most of the surface code already goes through the DD* wrappers. Each wrapper asks the hook first through Ask or AskOut and calls the real API only when the hook does not answer. This file still has stragglers. UnlockSurfaceRect calls surface->Unlock. InSystemMemory calls s->GetCaps. PresentSoftFrontRect and RefreshSoftFrontImage use GetDC and ReleaseDC, and RefreshSoftFrontImage also calls CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, GetDIBits, DeleteObject and DeleteDC directly. A test cannot count those calls or fake their results, and the GDI ones need a real window.

The fix is to route each of these through a matching wrapper: DDUnlock, DDGetSurfaceCaps, DDGetWindowDC and DDReleaseWindowDC, plus the DDCreateCompatibleDC and related GDI wrappers. The call ids and wrappers are being added in the shared layer at the same time. That layer also now covers Release, the clipper and palette calls, and QueryInterface, so other files can switch over too. I keep the existing DDBitBlt, which takes no raster op, and drop SRCCOPY. That only preserves behaviour if its real path blits with SRCCOPY, which I still need to check. The GetDIBits wrapper likewise takes no usage argument, so I must confirm it passes DIB_RGB_COLORS itself. Another approach would be a thin local helper in this file, but that would bypass the single hook point the tests depend on.

Edge cases matter when a hook answers. If DDGetWindowDC is answered, it may return a null DC, and the existing early returns of 0 and -1 must still cover that. InSystemMemory zero-initializes caps, so an answered DDGetSurfaceCaps that leaves the struct untouched reads as not in system memory. When DDSelectObject is answered, old may be a fake value, and it still goes back through DDSelectObject, so nothing real is touched. Without a hook, every wrapper falls through to the original call, so production behaviour should stay the same. Screen.FrontImageStale is still cleared only after the readback completes.

Tests should check that RefreshSoftFrontImage issues the GetWindowDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, SelectObject, GetDIBits, DeleteObject, DeleteDC and ReleaseWindowDC calls in that order. They should check that a null answer to GetWindowDC returns -1 and leaves the stale flag set. They should also check that UnlockSurfaceRect passes a null rect when rect is null, and that InSystemMemory follows the caps the hook supplies.